Several source and test files in the CSV/address-book reader no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped shorter than they need to be. Running the formatter over these files should change nothing, so that style noise stays out of future reviews. No behaviour should change.

In the record reader, the `RecordReader` constructor's member-initializer list sits on one line that runs past the column limit. So do the two blank-skipping `while` loops in `QuoteAhead` and `ReadTail`. The `pos =` ternary in `PrepareAddressBookText` is too long as well, and so are a few test-table entries. Other entries err the other way: the escaped-quote read cases, the `pieces` vector and one normaliser case are split earlier than the limit requires. I'll let the formatter's own decisions stand rather than wrapping by hand. That means one initializer per line once the list no longer fits, the loop body `++j;` on its own line, and rejoined entries that fit. This keeps a later formatter run a no-op. Hand wrapping would likely drift from what the tool produces and bring the same noise back.

Nothing here changes semantics, but I want to check the test strings. The UTF-8 BOM literal `"\xEF\xBB\xBF"` and the separate literal that already follows it get put on separate lines. Adjacent literals concatenate, so the bytes stay identical, and keeping the hex escape in its own literal also stops it from absorbing following characters. The existing reader, normaliser, column-item and load tests should pass unchanged. A format check is the real guard against regression.